TPrimerListModel, the table model behind the primer-pair result list, still sits in the global namespace. Related sequence-view classes such as TSeqGraphPanel are being placed under zv::seqview. The model should be grouped with them, so the global namespace stays clean and the type's home is obvious. Behaviour must not change.

Right now TPrimerListModel is declared and defined at global scope. TFramePrimerList owns one through model_ and exposes it via Model(). Other classes are moving into zv namespaces: TChildHost into zv::seqwin, TSeqGraphPanel into zv::seqview, TPrimerPanelTitle into zv::controls. The model belongs with the sequence-view group. I'll wrap its declaration in the header, and its member definitions in this source file, in namespace zv::seqview. The file-local helpers above them, like AlignmentOf, stay where they are.

TFramePrimerList itself stays global. That means its model_ member, the Model() accessor and the constructor's new expression all need the qualified name. I'd rather qualify them than add a using-declaration in the header. Anything else that names TPrimerListModel directly probably needs the same qualification, so I'll grep for it. No logic changes. The existing model tests (row count, headerData, cells) should compile and pass unchanged apart from the qualified name.